Deleting a title from the library removes its edition file for good, right away, and nothing can bring it back. If the card is removed too, its markup (notes) files are left behind on disk with nothing pointing to them. I want deleted titles to go to the desktop's trash, markups included when the card goes. Where no trash is available, the title should stay unless the caller agrees to deletion for good. The last deletion should be undoable: files come back from the trash, and cards return to their old places with their categories and markups.

Right now RemoveTitles first checks each removal. If the card's edition file is present and lumo::CanRemoveFile refuses it, the removal is dropped with CARD_ERR_DELETE. Otherwise it is planned. The library is then saved without the planned titles, and only after that does each title's card run DeleteEditionFile. A title whose file really went is applied as removed. That ordering is right and I keep it: a failed save leaves everything alone, and a crash in between leaves no card pointing at a missing file. What is missing is any notion of markups, trash, or keeping a record of what went.

I'll make the set of files a title takes explicit. That set is the edition file when CheckPresence says it is there. When the card is removed too, it also includes every markup path that lstat finds, so a dangling link still counts. The planning phase then asks of every file whether it can be taken under the chosen disposal. Under FileDisposal::Trash that also means a trash folder exists for it. A title goes ahead only if all its files pass. That keeps the "either the title goes or it stays as it was" promise the header already makes, rather than discovering half-way that a markup on a USB volume has no trash.

Taking a file tries MoveToTrash unless disposal is ForGood. It falls back to unlink only under TrashElseForGood, and only when the error is operation_not_supported, meaning no trash takes it. Any other error is a real failure and must not turn into a permanent delete. If the edition cannot go, the whole title fails and stays. If a markup fails after the edition went, the markup stays put and the card still names it. Each TrashedFile moved is recorded in a DeletedTitle, together with the card's old index, whether the card was removed, and a copy of the card from the pre-save snapshot so categories and markups survive. I only replace the record of the last deletion when something was actually taken, so a wholly failed attempt does not wipe out an undo the user may still want.

Undo sorts the titles by their old index, ascending, so reinserting each at its old place rebuilds the original order. Titles that are back in the library are skipped and counted as not brought back. That is checked with FindCard on username and url. A removed card found there again was re-added meanwhile. A kept card no longer found has since been removed. Files with a trashedPath are restored, and a failed restore just leaves the file in the trash. A markup deleted for good is dropped from the card. Then CheckPresence reflects reality, deleteMark is cleared, and the card is inserted at the smaller of its old index and the card count. PurgeMissingCategories drops categories deleted in the meantime. After that the library is saved and views rebuilt.

Beyond this file, the header needs the disposal enum and DeletedTitle. DeleteTitle and DeleteMarkedTitles get a disposal parameter defaulting to Trash, so existing callers keep compiling. I'm adding FilesHaveTrash so the UI can ask before deleting, and CanUndoDeletion and LastDeletion for menus and tests. The UI wiring probably still needs a look.

Tests should pin down several things. After deleting marked titles, edition and markup files sit in the trash folder and are gone from their places. LastDeletion records the right titles and file counts. Undo returns 0, sends HINT_REBUILD, restores order, presence, categories and markup content, empties the trash files and info folders, and persists across reopening. A second test should cover titles re-added meanwhile and a deleted category. The trash behaviour for a file on a separate volume also deserves its own test.